A staging token is taken for reuse by a new owner even when point-of-sale lines in lsxssp still carry it. Those rows belong to a till that is gone. They must stay left rows for another till to take over. Otherwise two tills could end up sharing one token's lines.

In StagingOwner::token() I hold a candidate and then ask whether any rows still carry it. If some do, the token belonged to an owner that is gone, and I leave it alone. Today that check counts only tempspxf rows with syz equal to the candidate. Point-of-sale lines in lsxssp also carry the syz token now that several tills of one login sit side by side. A token whose leftover rows are only till lines looks free. A new till would take it over and adopt another till's lines as its own, and lines left by a closed till would never reach the next till cleanly.

I could run a second query. Instead I sum two subqueries in one scalar call, binding the candidate twice. That keeps the check to a single statement inside the existing try block, and the letGo-and-rethrow path stays as it is. The case to pin down has zero tempspxf rows but at least one lsxssp row. A test with two tills, where lines left by one go to the next, should show the occupied token is skipped.